The UTF-8 lead-byte classification in textToUnits is one long line of chained conditionals. It is hard to read and does not match the layout the formatter produces elsewhere. It should be reformatted to the project's standard style, with no change in behaviour.

In textToUnits, the length of each UTF-8 sequence comes from one nested ternary on a single line. A byte below 0x80 or at 0xF8 and above counts as 1. From 0xF0 it is 4, from 0xE0 it is 3, from 0xC0 it is 2, and anything else is 1. The logic is fine, but the line runs well past the column limit the formatter applies elsewhere. Other files in the same pass probably get the same treatment: aligned trailing comments, rewrapped parameter lists, sorted includes, and reindented lambda bodies. It is hard to see which threshold maps to which length.

I put each condition on its own line with the question marks and results aligned. This is the layout clang-format gives for chained conditionals, so a later format run will not undo it. Rewriting it as a lookup table or a helper would read no better and would change more than a formatting pass should. The order of the comparisons and every threshold stay exactly as they are. The existing tests on textToUnits, if there are any, should pass unchanged, and no new test is needed.